Bindings to other languages currently copy the list of result codes, and with it their names and texts, by hand. Those copies drift from the library. Callers need a way to ask the library for every code it knows, in order, so names and texts always come from the library.

Today the library has GetKxErrorString, which turns a code into its name or text. It cannot tell a caller which codes exist, so a binding has to hard-code the set. I plan to add GetKxErrorCodes(codes, capacity). It copies up to capacity codes in ascending order and always returns the number of rows in the table. A caller can pass NULL with capacity 0 to learn the count, then call again with a buffer. That two-call shape matches how other C APIs size a buffer. It also lets a short buffer still report the full count, so there is no error code for "too small".

The test checks the count first. It then fills a buffer of count plus two entries with a sentinel and asks for exactly count codes. Every slot must match the expected rows in order, and the slot just past capacity must still hold the sentinel. A second call with capacity 3 must still return the full count, and its third entry must be KXLIB_ERR_BTSTUFF. That entry probably depends on the table's order, which I should confirm against LoadExpectedRows. The header needs the declaration and a comment saying NULL is allowed only when capacity is 0.